Today a game run through korvane can't draw through OpenGL, and there's no way to capture what the game shows. A headless run shows nothing and saves nothing. I'd like `korvane run` to accept `--screenshot STEP=FILE` (repeatable), saving the picture presented at the end of step STEP (counted from 0) as a PNG. This should also work with `--headless`, by drawing off screen. That makes automated, reproducible visual checks of a game possible, alongside `--seed` and `--input`.

This file's X-macro list decides which SDL entry points the `SdlApi` table resolves. Right now it covers the software-surface path: window creation, `SDL_GetWindowSurface`, `SDL_FillRect`, `SDL_UpdateWindowSurface`, plus input and timing. The runner is gaining a room drawer that is initialised in `PrepareWindow` next to window creation. Headless runs will now get an off-screen SDL window so that screenshots can still be taken. Both of these need a GL context, and none of the `SDL_GL_*` functions are loaded yet. That is the gap.

I add the context lifecycle (`SDL_GL_CreateContext`, `DeleteContext`, `MakeCurrent`, `SetAttribute`, `GetProcAddress`), presentation (`SwapWindow`, `SetSwapInterval`), and `SDL_GL_GetDrawableSize`. The drawable size can differ from the window size on high-DPI displays, so screenshots and viewports should read it rather than `SDL_GetWindowSize`. I also add window-region calls (`Get/SetWindowPosition`, `GetWindowSize`, `SetWindowBordered`, `SetWindowResizable`, `SetWindowAlwaysOnTop`, `HideWindow`), `SDL_GetDesktopDisplayMode`, `SDL_SetHint`, and global mouse get/warp. The drawer's window-region variables probably need these. Extending the existing table is the natural route, because every SDL call already goes through it.

I keep the list alphabetical, as it is now. Each new name must exist in the SDL2 version we load, or resolution will fail for the whole table, so I need to check how a missing symbol is handled. A test should run a small game with `--headless --screenshot 0=out.png` and check that a PNG appears. It should also check that malformed values such as a missing `=`, an empty file name or a negative step are rejected with the usage error.